Shattered shards in the truck wreck and the video wall burst are drawn with every face, even though each shard is a closed solid whose far faces end up hidden anyway. That doubles the shading cost of the burst. The two effects also each keep their own face table, and the tables disagree on winding. I want both effects to skip the hidden far faces and build shard triangles the same way, with no visible change.

Right now draw_wreck turns off GL_CULL_FACE and emits all four faces of each debris_piece. It walks the file-local shard_faces table, sets posed_normals[f] for each face and offsets posed_corners by the piece position. draw_wall_and_shards does the same with its own face_corners table, which keeps culling unchanged and leaves far faces to the depth test. The two tables differ: the truck's {0,1,3} and {1,2,3} are the video's {0,3,1} and {1,3,2} in reverse order. So at least one of them winds some faces inward, and I can't just turn culling on around the existing loops.

I'll put one triangle emitter, debris_piece_triangles, behind both effects. It winds every face outward. Then each effect enables GL_CULL_FACE with glCullFace(GL_BACK) around its shard loop and disables it afterwards. The truck version used to leave culling disabled after it ran, so the later draws should still see it disabled. shard_faces goes away here. The second argument I pass as true still needs to be checked against the helper's definition, probably where debris_piece is declared. Some things need a look: the front-face convention in effect, and whether posing can mirror a piece, because a reflection would flip the winding and cull the near faces instead. A test should render a single posed shard from several angles and check that exactly the faces pointing at the camera are drawn. It should also compare the wall and wreck frames before and after to confirm nothing visibly changes.